An atomic file writer that has hit a failure can still put its file in place when Commit is called, because everything written before the failure looks complete. Once any step of a writer fails, Commit should refuse and leave the old file untouched.

As I read AtomicFileWriter, Commit probably decides only from the state of the temporary file. If Finish succeeded, it renames into place, even when a later Append on the closed file has returned false. A caller that ignores that false, or checks only Commit, then gets a file that does not hold what it meant to write. I want failure to be sticky. Any Append or Finish that fails marks the writer as failed, and Commit returns a result with ok false without touching the target. The other way would be to check the temporary file's completeness at Commit, but that cannot see a write that never happened.

The test first writes "old" to the target. It then appends "new", finishes, and appends "late", which must fail. Commit must not be ok, and the target must still read "old". Other paths that fail, such as an open error, should probably feed the same flag.